In the requests viewer, the period's "from" and "to" columns show each bound as a full date-time with a midnight time of day. That wastes width and reads oddly for what are plain dates. Each bound should show as its date alone, in ten characters.

In TfmDRRequest::SetColumnTitles the DATE_BEGIN and DATE_END columns are declared 17 characters wide and leave midnightAsDate off. DataSet::DisplayText therefore hands data::DisplayText a false flag, and every bound comes out as "dd.MM.yyyy hh:mm:ss", even when its time is midnight. The date-time branch of DisplayText already shows a value with no time of day as "dd.MM.yyyy" when the flag is set. So I only need to turn midnightAsDate on for both columns and narrow them to 10. Writing a custom formatter for this form would be needless.

A bound that does carry a time of day still prints whole, and at width 10 it would be cut. I'll also ask the grid to keep its texts whole with SetTextsKeptWhole(true), so such a value is probably not elided. The test should locate the row with CHANGE_TYPE 0 and DR_REQUEST_ID 985101. It should then check that the display texts of DATE_BEGIN and DATE_END are exactly "01.01.2026" and "31.01.2026".